The Play button on each local work row is disabled because there is no playback window yet. Users want to play back their recorded works from the local recordings list. Tests also need to swap in their own playback window instead of the live engine mix with the video player.

Today CLocalRecordingList takes only a MixFactory, which falls back to CMixImageWMV::forWork when null, and createRows builds one CLocalRecordingItem per row with nothing about playback. Now the item gets a Play handler that opens a playback window, and the item can take a PlaybackFactory through setPlaybackFactory. The list creates the rows, so it has to carry that factory and hand it to each one. Otherwise code outside the list would have to call setPlaybackFactory on every row through items() each time the rows are rebuilt. I follow the pattern MixFactory already uses: an optional constructor parameter that defaults to empty, stored in playbackFactory_.

I move it into the member and copy it into every row in createRows, right after push_back, so that it is set before any click can happen. Rows are rebuilt when items_ is cleared, so each new set gets the factory again. When the factory is null, the item uses its own default. CAlbumWnd::onAttached and AlbumWndContext need to pass the factory through as well. A test should build the list with a fake factory, press Play on a row, and check that the fake is the window that opens, under "PlayBack".